The details box and the photo box on the themed form behave alike: a left click opens the subject's record dialog, and the context menu offers an edit command, then New and Delete, then the usual box settings. But each box carries its own full copy of that logic, so any fix or tweak to one can silently miss the other. I want both boxes to share one behaviour, differing only in the record page they open, their settings, and their edit wording. Users should see exactly what they see today, including the photo item's Set/Update wording.

Right now DetailsBoxMenu and PhotoBoxMenu are near line-for-line copies. Each takes the subject and the event's screen position. On a left click with no subject (below 1) each returns false; with a subject each calls EditRecord, titled "%1 Details" with AnimalWord(). If the event is not a context menu each returns false. Otherwise each builds a CCmnMenu at that position, adds an optional edit action, then NewRecordAction and DeleteRecordAction. It runs the menu through ExecSubjectBoxMenu with its own settings constant and, if the edit action was chosen, calls EditRecord again. The only differences are the settings (ChartSettings_Details or ChartSettings_Photo), the page passed to EditRecord (none for details, "Photo" for the photo box) and how the edit text is built.

The need is simply that duplication: two copies of the same click-and-menu flow drift apart. I'll pull the shared flow into one private member, SubjectEditBoxMenu. It takes the event, the box settings, the edit text and the page. An empty edit text means no edit item, so a missing subject or a missing animal record needs no extra flag. The two box handlers keep their m_reg guard and only work out their text before delegating. The helper itself never touches m_reg, so it is fine for the guard to stay in the callers. Its declaration goes next to ExecSubjectBoxMenu in the header, with a comment saying what it does.

I considered passing a callback or a flag for "is this the photo box", but the only real variation is a string, a page and a settings constant. Plain strings keep the helper simple, and ExecSubjectBoxMenu already shows that style of settings-by-int parameter. The details box used to call EditRecord without a page argument. It will now pass an empty QString. I still need to check that EditRecord's default page is an empty string, or that an empty page means "default page", so the details dialog opens where it did.

The photo box has one subtlety. Its edit wording depends on whether the photo is set, and finding that out means calling Photo().Load() on the animal record. In the current code that load only happens on the context-menu path, because a left click returns before it. I want to keep that, so the load and the RecordDisplayName call stay behind a check that the event is a context menu and the animal exists. A left click on the photo box then does no loading, as now, and I'll leave a short comment saying why. For details, the edit text is cheap, so I can build it up front whenever the subject is at least 1. That computes the display name even on left clicks, which is a harmless cost.

Other edge cases to keep intact: with no subject, a left click still returns false and the context menu shows only New and Delete plus the settings. If m_reg is null, both boxes still return false before anything else. Events that are neither left clicks nor context menus still return false. A photo box whose subject has no animal record gets no edit item, just as before, because the text stays empty.

A test should pin down the following. A left click on either box with a subject opens the record dialog, on the "Photo" page for the photo box and on the default page for details. A left click without a subject returns false. The context menu order is the edit item (when present), then New, then Delete. The photo item reads "Set Photo For …" when no photo is loaded and "Update Photo For …" otherwise. Choosing the edit item opens the same dialog and page as the left click. The settings passed to ExecSubjectBoxMenu remain the box-specific constant.